The contact listener tests are split into five small cases, and each one builds a fresh physics Lua state. Several of them only make sense together: pairs without sensors, and one begin/end per sensor pair, are two views of the same rule, and the destroyed-body case continues the begin/end bookkeeping. I want these folded into two tests while keeping every current check. That means the id-1 silence, the sensor-elsewhere case, the single began/ended per pair, failing functions not stopping the step, repeated begins, first order kept, and actor -1 for a destroyed body. The suite should get shorter without losing coverage.

Today the ContactListener fixture holds a PhysicsLua state, and five tests each start from it. The first one runs floorAndBox() with sensor fixtures, steps 120 times, expects a single "began 1 2" or "began 2 1", then moves the box away and expects the matching ended line. After that it checks that failing Lua functions do not stop the step and that the stack is back at zero. PairsWithoutSensorsAreNotReported uses floorAndBox(1), so the fixtures collide but nothing is reported. It then adds id-2 boxes to floor and box and expects the id-1 contact to report. RepeatedBeginsAreCountedAndTheFirstOrderKept drives the listener by hand through fixturesBegan and fixturesEnded. DestroyedBodyReadsActorMinusOneInsideEnded builds its own floorAndBox(2) scene.

I plan to put the no-sensor scenario at the front of the first test, because it starts from an empty call record, just as it did in its own test. The sensor-elsewhere step follows, and after it the existing sensor-only scenario. The catch is that the record is no longer empty at that point: the sensor-elsewhere step leaves a "began" in it. So before floorAndBox() I reset the Lua-side calls table with calls = {}. I am assuming calls() reads that global table, so I still need to confirm it, or the later assertions would see stale entries. The assertion after the sensor-elsewhere step stays an EXPECT_TRUE, and the sensor-only one stays an ASSERT_TRUE, because the later substr(6) depends on its shape. The test name should list all three behaviours.

Next, I append the destroyed-body check to the repeated-begins test under a short comment. That test builds its world with P.World.new(0, 0, true) and calls the listener directly. floorAndBox(2) then replaces w and the bodies. I still need to look at whether the listener the C++ side holds is tied to the old world or shared, so that the second half really exercises actor -1 inside ended and not a stale object. The assertions in that half need the earlier calls to be cleared, or else they must match the whole accumulated string. That also still needs a look.

I considered parameterising the first test over fixture id (1 versus 2) instead of concatenating. The outcomes differ too much for that: silence, a report only with a sensor elsewhere, then a full begin/end cycle. Sequential blocks with comments read more plainly. Other suites are being consolidated the same way, for example the saved values, physics module and table helper tests, so this follows that pattern.

What the merged tests must still pin down: no calls at all for id-1 fixtures alone, even across landing and moving away. A single began line once both bodies carry a sensor elsewhere, in either order. Exactly one began and one ended per sensor pair. Failing functions leave the step running and the Lua stack at zero. Repeated begins are counted, the first order is kept, and an end without a begin is silent. A destroyed body reads actor -1 inside ended.